The xlsx and pdf commands of the command-line tool cannot choose a report language. Only the host command accepts -l/--language, so exported price tables are always Portuguese. Both export commands should accept the same option (1 Portuguese, 2 Spanish, 3 English) so their texts and messages follow the requested language.

Today the host command declares its own -l/--language option inline, and the xlsx and pdf commands offer only -o plus the price-table filter options. Nothing sets the module's language before the export runs. I will move the option into the shared price-table options as languageOption(), so all three commands use one definition. I will also add useLanguage(invocation), which reads the code with a default of 1, checks it against the range 1 to 3, and passes it to data::LanguageDispatcher::main().setLanguage. Otherwise each command would repeat that check, or the three copies could drift apart.

In runXlsx I call useLanguage after readPriceTableFilters and before the GUI application and HostSession are created. Filter errors are therefore reported the same way as before, and the workbook is built in the chosen language. runPdf gets the same ordering. A test should check that -l 3 produces English report text, that no -l still gives Portuguese, and that 0 or 4 raises a usage error.